The test sources trip compiler warnings when built with stricter diagnostics, for example an ambiguous-else warning in the editor layout test where a gtest assertion sits under an unbraced if. The build should be warning-clean so warnings-as-errors can stay enabled without noise.

In EveryControlFitsTheWardsScreens, the loop over controls checks each button's width with EXPECT_GE under a bare `if (auto* b = qobject_cast<QAbstractButton*>(w))`. gtest's EXPECT macros probably expand to an if/else construct, so an unbraced if around one of them gives the compiler a dangling else to warn about. The behaviour is right: only buttons get the text-width check, with a margin of 8 for a QPushButton and 16 otherwise. It is the form that draws the warning.

I am bracing the if body instead of silencing the warning, because a suppression would also hide real ambiguous-else cases. The same pattern appears in the plan test's loop over the 28 day columns, which needs the same braces. The pack-archive code builds lha::MemberData without naming its last field, which probably raises a missing-initializer warning, so I give that field an explicit {}. None of this changes what any test asserts.